The main window and the dialogs it creates read and write the player's data through program-wide globals: the winner lists and the network-play fields. Each window should instead be given the data it works on. That way tests, and the app itself, can each supply their own copy, and state does not leak between window instances.

Today TMainWindow takes only the presentation, the progress callback and a parent. FormCreate reads the records through a guarded call to ReadWinners with no arguments, so it works on a global list. The result, records, connection and chat windows likewise reach for the global Winners and NetPlayFields. The presentation is already passed in by reference as `look_`, so I'll follow the same pattern. I'll forward-declare the run-data struct, take it as a constructor reference next to `look`, and keep it as `data_`. The main window then hands the right part to each child: `data_.Winners` to ReadWinners, the results dialog and the records dialog, and the net-play fields to the connection and chat windows.

This means the owner has to create the data. The app will hold it in its own unique_ptr, declared before the main window so that it outlives it. The settings test will hold a member `data` and pass it to the window in Start. Its existing references to NetPlayFields can be bound to `data.NetPlay`. Tests should check that the winners read at startup land in the passed-in object. They should also check that toggling the chat's auto-pop-up option changes that object's fields.